One assertion in the AssetServer test for the game page is wrapped differently from how the project's formatter lays it out. A formatting check or a format-on-save run would rewrite it. The file should match the formatter's output so format checks pass and later diffs stay clean.

In GamePageGetsAFreshStyleNonceAndTheScriptHashes, the last EXPECT_NE checks that contentSecurityPolicy contains the script-src directive with the sha256 hash. Right now it breaks inside the call to find, so the long string literal sits on its own continuation line. The formatter would break instead after EXPECT_NE's opening parenthesis. The whole find call with its literal then goes on one indented line, and std::string::npos goes on the next. That suggests the column limit allows the longer line. I take the formatter's layout as correct rather than hand-tuning a different wrap, because any other layout would just be reformatted again.

This is whitespace only. The hash literal, the searched directive text and the comparison against npos stay exactly as they are, and the test's meaning does not change. No other code needs to change for this. The neighbouring style-src assertion already fits on one line. The test still pins down that the script hash appears in the policy.